When an author edits their story source, every save made on it stops loading and is reported as belonging to "another story". The save records the story by a hash of the file's bytes and the place by a bare line number, so any edit breaks both. Saves should survive edits. They should stay tied to the same story file, and they should reopen at the same passage and line even after lines move. They should be refused clearly only when that line is really gone. The player should be told when the story has changed since the save. Saves made the old way must still load.

Today `HashStoryFile` is the only identity a save gets. The FNV-1a hash of the story file's bytes goes into `s.Story`. `SaveMismatch` refuses anything whose `Story` differs from `StoryId`. The place is `Script->Position`, checked only against `LineCount` and written straight back in `RestoreGame`. For the shipped story that is fine, because it never changes. For an author working on their own source it is useless, since each edit gives a new id. Even with a stable id, a line number points somewhere else as soon as anything above it is added or removed.

The identity side is probably handled where the story is set up. The id there becomes a name rather than a content hash. I still keep the byte hash alongside it as `StoryFileId`, so the file-hash helper stays. I split out the FNV step and the hex formatting so that the same code can hash a path string (`HashText`) and the loaded lines. In this file, `SaveMismatch` has to accept an old save whose `Story` equals `StoryFileId`, but only when it carries no new-style place. A new save must match the new id exactly.

For the place, I record where the run stands in terms that survive edits. These are the label of the enclosing passage, the offset from that label, and the text of the anchor line. I also record whether the position is the anchor itself or one past it. If the position is 0, or sits on a label, the run is about to begin a passage, so the anchor is the next line. Otherwise the anchor is the line read last, which is the one on screen, and the position is one past it. Lines above the first label form a passage with an empty name. I could have stored only label plus offset, but an insertion inside the passage would still shift the place. Matching the line text catches that, and the offset breaks ties between identical lines. When nothing has changed, the saved `ScriptPosition` minus `PlaceNext` should land on the same text. I try that first and only then search the passage for the nearest match to `first + PlaceOffset`.

Edge cases: the passage is found by its first matching label. The passage ends at the next label or at the end of the script. If the label is missing, or the line text no longer appears in the passage, `PlaceInStory` fails with a "gone" reason. Probably the slot reader turns that into a player-facing reason. A format-1 save has no place, so it keeps its raw line number, still checked against `LineCount`. The page-size check stays in `SaveMismatch`, but now with its own message, since the place check moves out. `RestoreGame` has to call `PlaceInStory` again and use the position it finds, not the stored one.

To tell the player that the story moved under them, I also store a hash of the loaded lines, each with its terminating zero so that line boundaries count. `StoryChangedSince` compares that hash only for saves that have a place. The save text reader and writer need the new fields. The slot code needs a fallback to the old folder named by the file hash, and it needs the load message.

Tests should pin down several cases:
- A save, then lines inserted above and inside its passage, reloads on the same line.
- A deleted anchor line or a renamed label is refused with the "gone" reason.
- Duplicate line texts resolve to the one nearest the saved offset.
- Saves at position 0 and right at a label round-trip.
- A format-1 save carrying the old file-hash id still loads at its line number.
- An unchanged story does not report a change.